A system rebuild wipes the books, yet nothing records that it happened or what it was told to keep. The operation log should gain an entry each time a rebuild runs, saying which optional data (customer records, staff details, custom income/expense subjects) was preserved, so the action can be traced afterwards.

Rebuild::run drops tables inside the transaction, keeping only what the Keep flags say should survive, and then reports done(12). It leaves no trace of itself. The audit facility now exists and is called from settings saves, postings and draft edits, so a rebuild, one of the most destructive actions, should be recorded there too, under Audit::Kind::Rebuild. The log table itself must not be dropped along with the rest. I need to check the drop loop to confirm that customer_czrz survives, and I'll note in a comment that the log is kept on purpose.

I write the entry after the drops and before done(12), inside the same transaction, so the entry is committed only if the rebuild goes through. The detail text names each kept item: partners, staff and subjects. If nothing is kept, it reads "保留：" with nothing after it. A test should rebuild with mixed Keep flags and then confirm two things: the log still holds its earlier entries with a valid chain, and a new Rebuild entry lists exactly the kept items.